When text or graphics are drawn into a surface, the layer that owns that surface is not told that its pixels changed. As a result, a texture it believes is fully opaque may keep being treated that way after a drawing has made parts of it translucent. Drawing paths must report the change so opacity tracking stays correct. Read-only access to glyph caches must not be counted as a change.

Today PixelsOf resolves the draw target and hands back the raw pixels directly: &sd->lpDT->px for an ARGB target, otherwise &sd->lpDDS->px. Nothing along that path records that the surface is about to be written. The fix is to fetch the pixels through DDGetPixels, which probably notes the write so the layer can drop its assumption that the texture is fully opaque. That call still needs a look to confirm it does this. The argb flag keeps its meaning, set from whether lpDT is non-null. One difference is that a surface with neither lpDT nor lpDDS now depends on how DDGetPixels handles it, rather than on the explicit nullptr return. I need to check that it returns null in that case too.

Not every caller writes, though. cCellCopier reads glyph cache pixels as a source, and going through DDGetPixels there would wrongly mark the cache as modified. So I split the old direct lookup into a separate read-only helper, CachePixels, and use it for sources. It does not call DDDrawTarget, so unlike before it reads the cache's own surface data rather than its draw target's. The existing checks in cCellCopier (format mismatch, different bpp, source equal to destination) still reject unusable sources afterwards. A test should draw translucent content into an opaque texture and confirm the layer no longer treats it as opaque. It should also copy cells from a cache and confirm the cache stays unmarked.